Several engine test files each carry a private copy of the same small helper that opens the built engine library and binds its C entry points. They also each have their own way of writing a temporary rebar table: fixed paths in some files, a per-process or per-object name in others, cleaned up in different ways. The copies are already drifting. I want one shared way for engine tests to load the library and to write a scratch rebar table from a given list of bars. The tests should behave as they do now, with no duplicated scaffolding left behind.

In this file I define a local Library class. It calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL, closes the handle in its destructor, and offers loaded() and a templated Bind that wraps dlsym. I also define a RebarFile struct with a fixed path, "/tmp/kelvara-engine-test-rebar.dat". It writes a "***** REBAR DATA FILE" header line and three bars, and removes the file on destruction. The bottom-bars, stirrup and deflection tests each hold an almost identical Library, built from KELVARA_BIN_DIR plus "/libvantrel.so". Each also has its own rebar scheme. The bottom-bars tests use a serial-numbered path and write the header. The shear tests use a getpid-based path through a free function, with std::remove in TearDown. The deflection tests use another fixed path with no header.

The cause is plain copy and paste. Every new stage's test file has picked up its own loader and temp-file helper. The fixed paths are the weakest part, because two tests using the same name could step on each other's file. I am moving both helpers into a shared testing header that these files include, as testing::EngineLibrary and testing::RebarFile. The bottom-bars RebarFile is the best model. It takes the bar lines as a constructor argument, gives each instance a unique path, exposes it through path(), and is non-copyable. So call sites here change from rebar.path to rebar.path(), and the three bar lines move into the constructor call. I prefer this to the shear file's free function plus TearDown, because RAII cleanup also runs when an ASSERT bails out early.

One thing I need to check is the header line. This file and the bottom-bars file wrote the "***** REBAR DATA FILE" header before the bars. The shear and deflection tables had none. Whatever the shared helper does, the engine's rebar reader must accept it for every caller, or the table indices the tests rely on will shift. The deflection tests, for example, assume No. 6 and No. 8 are entries 4 and 5. I also need to confirm that the shared loader opens the same library that kLibrary names here. After the change, kLibrary may still be needed by the first test, which checks the exported entry-point names. I should look at whether it and includes such as fstream or cstdio still have users in this file, rather than leave dead ones behind.

The other files need matching edits. The bottom-bars file drops its RebarFile and Library. The stirrup fixture replaces rebarPath_ and TearDown with a RebarFile member initialised from its bar list, and copies its path in SetUp. That works because the member is constructed before SetUp runs. The deflection Stage keeps its bar list as a named constant and builds its RebarFile from it. The dlerror() calls in the ASSERT messages stay as they are, so dlfcn stays available where they are used.

No new test is needed, since this is scaffolding. The existing entry-point tests are the check. The first three stages must still run through the loaded library with the three-bar table. The nothing-in-use case must still end early. Stages not yet built must still never report success. If any of them changes result, the shared helpers differ from the local ones in path, header or load flags, and I need to find where.